The drill's shared state is a flat bag of short, cryptic fields. The answer a problem expects is scattered across several of them, including two counters that always hold the same blank count. The problem frame is passed to the drawing code through fields that exist only for that purpose, and the re-draw rule relies on another opaque field. A problem start also runs the attempt loop itself rather than handing control back. I want the answer grouped and named as one contract with readable fields, frame drawing to take its inputs directly, and problem starts to return a handoff.

Today BeginProblem calls ClearWorkArea on the whole Drill, writes WX1, WY1, WX2 and WY2, and then calls DrawBadgeAndFrame, which reads those fields back. SetUpAnswer checks the spec's bounds and then sets KOTAE_SU and KOTAE_SU1 to the same count. It also fills TANI_s, the two rows of TKAI_s, the joined SKAI_s, and TKAI1_s and TKAI2_s. AskForAnswer then calls EnterAttemptLoop directly. RedrawNeeded compares against FMAESU. None of these names says what the value means.

The answer fields form a contract: the problem writes them, and the attempt loop and the editor read them. So I'm grouping them into one struct on Drill under d.answer, with expected, alternative1 and alternative2, blanks, blank_expected, units, and the answer line's x and y, which replace KAIX and KAIY. I'm not just renaming the fields in place, because a named group shows the boundary between the two sides. The frame fields go away entirely. ClearWorkArea takes only the runtime, and DrawBadgeAndFrame takes the runtime, the problem number and the rectangle, here 48, 63 and the caller's right and bottom. FMAESU becomes previous_draw, and the comment on RedrawNeeded changes with it. AnswerSpec keeps its field names for now, so SetUpAnswer maps TKAI1_s onto alternative1 and so on.

Merging KOTAE_SU and KOTAE_SU1 into one blanks field is the risky part. I still need to check whether the attempt loop or the editor ever lets the two diverge, for example by counting one of them down. AskForAnswer will return Handoff::Attempts() instead of entering the loop. I need to confirm that the sequencer runs the attempt loop when it gets that handoff, because otherwise problems would stop after drawing. BeginProblem still clears units 1 through 5, the first row of blank_expected and KKAI_s. It leaves unit 0 untouched, as it does today. SetUpAnswer fills unit 0 from the spec.

The test helpers that build problems by hand, AskNumber and AskTwoNumbers, have to move to the new fields and return the handoff. The badge test should pass the rectangle directly and still find the "text 12 81 5 1 1  9" and "line 48 59 720 148 2 fill solid" trace entries. The test that checks the cleared answer row should read its position from the answer line. The number-text test moves to NumberTexts over d.T and checks that "12", "-3", "0" and "7.5" come out.